A path layer currently holds only the path's id. It has no copy of the path's operations, so it cannot keep drawing the same shape after the path is changed or freed. Looking up a path for a layer should also hand back its operations, so the layer can keep its own copy.

Right now the `path_find` service in `LayerServices` takes the state and an `ObjectId`. It reports only whether the path exists: 0, `ERR_FINDARRAY` for an automatic id, or `ERR_FINDPATH` with the number. A VECTORPATH layer keeps nothing but the id. Once the vectorgraphics library registers itself and paths can be freed, as the cleanup now does, a layer that only names its path has nothing left to draw.

I'll extend `path_find` with an optional `std::vector<uint32_t>* ops` out-parameter. On success it fills in a copy of the path's operation buffer, up to and including the end word. The pointer may be null for callers that only check existence. Returning a copy fits better than keeping a pointer into the path's buffer, because the layer should outlive edits to the path. The header needs `<vector>`. Every installer of the service has to take the new signature, including the test stubs `path_seven` and `no_paths`, and `shape_keys` should pass `&d.path_ops`. A test should check that a layer still draws its original shape after the path is changed or freed, and that a null `ops` still just reports existence.